SHA-1's NIST CAVP short- and long-message files run from the MD5/SHA-1 test file through a loader of their own, apart from the shared CAVP runner that already serves SHA-2 and SHA-3. SHA-1 should load and check through the same helper, with its [L = ..] header checked as a byte count. MD5 and SHA-1 also lack tests at the padding boundaries, which need reproducible pseudo-random message bytes whose digests can be computed independently in Python.

Right now LoadCavpFile only tells SHA-2 from everything else: any id that is not Sha2 gets the "SHA3/SHA3_" path and a bits-valued [L = ..] check. So SHA-1 cannot go through it. That is why the SHA-1 file reads its own ShortMsg and LongMsg paths. I'll branch on three ids instead. SHA-1's files sit under "SHA1/SHA1" with no length in the name, and their header counts bytes, so the expected L is 20. SHA-3 keeps bits, and SHA-2 keeps bits / 8. The failure message changes to say "bytes in the SHA-1 and SHA-2 files". The header comment in this file has to say the same, and the SHA-1 known-answer test then moves to cavp_test.cpp. That part still needs doing and checking on its side.

For the padding boundary tests I want messages that aren't just 1, 2, 3, so a bug that depends on byte values can show up. The digests must come from hashlib, so the generator has to be one Python can copy exactly. I'll declare PseudoRandomBytes(size, state) here: a plain LCG that keeps the top byte of each step. Its result for size 0 is an empty vector, which the empty-message row relies on. The tests should pin lengths around 55/56/57, 63/64/65 and 119/120/128, plus an MD5 bit count that carries past 32 bits.